A dry run always reports success, even when the real run would be refused at commit time. Examples are a file it would replace that is a link, or a table another program holds open. The dry run should end with that same refusal, so its report can be trusted as a preview of the real run.

Right now `inWorkspace` skips `workspace.commit` entirely when `report.dryRun` is set and goes straight to `reportText`. The checks that can refuse a commit are `refuseLink` on every file a staged file replaces, and presumably the table lock that happens as the files are moved. These live only inside `commit`, and `commit` throws at once for a dry run. So a dry run never reaches them. Calling `commit` from a dry run is not an option, because it throws at once for a dry run's workspace. The better approach is to move the computation of "which files does this staged file replace" (target case variants, plus the table's `.MDX`) into a shared `replacedBy`. `commit` would use it, and so would a new const `requireCommittable`, which checks each of those files with `refuseLink` and, for table files, `DbfTable::lockToReplace`.

Then the dry-run branch calls `requireCommittable` before writing the report. Any error it raises then follows the existing path: an error box, and the folder left untouched. I should update the header comment to say this. Tests should pin down two things: a dry run over a linked target, or over a locked table, ends with the refusal. A clean dry run still ends finished, with no changes to the folder.